The 24-bit RGB path of the two-image averaging in TparaBild (BitmapsMittelnEx0Event) is slower than it needs to be. Its per-pixel work branches on whether either pixel is black, and this probably stops the compiler from vectorising the row loop. It should run faster while giving exactly the same result: a black source leaves the target as it is, a black target takes the source, and otherwise the two are averaged.

Today the ie24RGB lambda handed to ZweiZeile reads a0..a2. If their sum is zero it returns early. If the target's sum is zero it copies the source and returns. Otherwise it writes (d + a) >> 1 per channel. The two early returns make the loop body control flow, so the row loop probably does not vectorise. I plan to keep the same three-way rule but express it as selects. I load all six samples as int, compute aSchwarz and dSchwarz once, and then write every channel unconditionally through a small helper lambda that picks dv, av or the averaged value. Writing dv back when the source is black is harmless, because it is the value already there.

The non-RGB branch stays untouched. The order of the conditions matters. A black source must win even when the target is black too, and then the result is still black, as it is now. Working in int avoids overflow in the sums and the average. A test should compare the output against the old rule on random rows that contain black pixels in the source, the target, or both.